When a shutdown alarm clears while the UPS switch-off is still owed, the alarm table drops the alarm's entry and its event, and the owed command is lost with them. This can happen when the UPS answered on the clearing pass and then went silent before the command was sent. The server has already begun to halt, and it needs the UPS's power cycle to start again. The pending switch-off must survive the alarm going away until the UPS is told or the command is given up.

Today ProcessAlarmTable erases every entry whose m_bActive is false once the actions have run. The shutdown action keeps its switch-off state in m_UPSCommand. Once the OS shutdown is under way that command stays owed whatever the alarm does, and it is given up only if the alarm clears first or the OS shutdown failed. So a UPS that answers on the clearing pass and then drops out leaves a command owed inside an event that is about to be destroyed. I don't want the table to know about shutdown specifics. Instead I'll add a virtual OwesUPSCommand on CUPSAction that returns false by default. The shutdown action overrides it to report m_UPSCommand == kOwed. CUPSEvent ORs the answer over its actions, and the erase loop keeps an entry that is active or still owes.

Kept entries go on being processed with active false, so the action must eventually leave kOwed. I'll check that DoAction does this, and also check how the entry behaves if the same alarm returns. A test should pin down three cases. An inactive entry with the command owed survives the pass. It is erased after the UPS takes the command. A plain inactive entry is still dropped.